When a page hands the host a value whose strings contain lone UTF-16 surrogates, the host cannot read it. This happens, for example, when a captured body holds "\ud800" with no low half, or when a string is built from arbitrary char codes. JSON.stringify writes such a surrogate as an escape instead of failing, but the host's parser refuses it. The whole result is then lost, or a drain is treated as unreadable. The host should read each lone surrogate as U+FFFD, the way the engine's own TextEncoder does, and keep the rest of the value intact.

A value coming out of the engine reaches the host as JSON text written by JSON.stringify. For a lone surrogate, that text carries an escape such as "\ud800" or "\udfff". JSON's grammar admits these escapes, but the parser refuses them, so a result or a drain answer fails as a whole because of one bad code unit. The port tests even list a lone-surrogate drain among the unreadable answers.

I plan a shared helper in the JSON text module, `replace_lone_surrogate_escapes`. It scans for backslashes and decodes each \u escape's four hex digits. A high half followed by a low-half escape is left alone, and so is any non-surrogate escape. A lone high half or a lone low half becomes "fffd", so the text keeps the same length. When nothing changes it returns nullopt, so the common case copies nothing. If the hex digits are bad, it only steps past the "\u" and leaves the text for the parser to refuse. I won't pre-decode the strings or relax the parser: a text-level rewrite leaves the parsing path and its limits untouched. On top of the helper, `read_page_json` gives page-sourced JSON one entry point, and `parse_drain_result` mends the text before its bounded SAX parse.

The drain test's "unreadable" example changes to a truncated escape, which must still be refused. A new drain test checks that a note holding lone surrogates still lets the flow answer ok. In the engine tests I want JSON.parse of a captured body to yield U+FFFD for the lone halves while a real pair stays 😀. I also want a fromCharCode result with 0xDC00 then 0xD800, that is a low half before a high half, to come through as two replacement characters.